The frame benchmark's dig no longer matches play. Before each dig, the walk itself waits for the background writer's queue to drain, and it reports that wait as a "writer" figure. Edits are now meant to hand their saves to the background writer and not wait for earlier saves to land. The benchmark should dig exactly as a player does, with no forced wait, so that dig times and long frames show what play costs. The header comment and the per-frame report lines should describe what is actually measured.

Today digAhead starts its clock and thread CPU timer, calls filesave::backgroundWriter().drain(), records the time spent so far as writerMs, and then calls app.breakBlock. Dig carries ms, cpuMs and writerMs. report prints "writer" in parentheses beside the dig's CPU time for each of the 20 longest frames. The comment justifying the drain says the dig's save drains the writer first, and that doing it up front lets that wait be told apart.

That premise is going away. The edit path is probably no longer draining the writer before its save. The tests that read inventory, chunk or state files right after an edit or a closed window now drain the writer themselves. leaveWorld and TempDir's destructor drain so queued saves land before a world closes or its folder is removed. A chunk dropped and reloaded before its save lands is decoded from the bytes the writer still holds. So the benchmark's explicit drain adds a wait that play does not have, and it inflates dig time in exactly the frames the benchmark exists to explain.

I could keep writerMs and drain after breakBlock to keep a separate figure, but that would still be a wait play never makes. I could also keep the field and leave it at zero, but that would only be noise in the output. Instead I am removing the drain, the writerMs field, the "writer" column and its argument in the printf, and the now-unused save/file_save.h include. The dig then measures breakBlock alone, both wall time and CPU time, and its save goes to the background writer as in play. I am saying that in the comment above digAhead and in the file's header comment, which lists what the report covers. One thing still needs a look: the autosave cost measured at the end of the run, which may rely on the writer's state as the walk leaves it. With no forced drains, more saves may still be queued at that point.

This is a benchmark, not a test, so nothing asserts on its output. I will check that it builds and prints each long-frame line without the writer column, with the printf format and arguments still in step. I will also check that dig times no longer include a queue wait. The behaviour the change relies on is already pinned down by the edit, inventory and streaming tests, which now drain explicitly before reading files.